When a radio stream (one that cannot seek) plays over HTTP, nothing of it is kept. Users who turn on the "fsave" setting expect the stream to be saved to their dump folder while it plays. The file should be named from the stream's title once that is known, and it should never overwrite an earlier recording. If the stream never gets going, no stray file should be left behind.

Today the HTTP source reads body bytes in read() and hands them to the decoder. No copy is taken. connect() already works out seekable_ from the "httpseek2" setting and the content length. A seekable stream is really a file, so I'll record only the non-seekable case, and only when settingFsave is on. The recording itself lives in a separate StreamSaver. The source owns it through a unique_ptr created in connect(). read() forwards every successful chunk to writeStreamData. The title isn't known until the decoder has read the headers, so I'll override onDecoderOpened to let the saver name the file from the source's info. I'll also expose saver() so other code can reach the recording.

For teardown I'll add an explicit destructor that resets the saver first. That way the recording is closed and renamed before the client member goes down. I'm not relying on member destruction order for this. The saver copes with no dump folder and with failed opens by doing nothing, so the source only checks whether it has a saver. Tests should cover arbitrary splits of real Ogg data, streams cut off midway, hostile titles, taken names, and streams that end before the decoder opens, which should leave no file behind.